The shared test-support header for the core tests is longer than it needs to be. Comments restate one another: the file's opening comment repeats what the comment on the combined fake ports already says about the ordered event log. Several describe a helper over two or three wrapped lines when one would do, and many trivial bodies sprawl across several lines. The header should read compactly and scan at a glance, in the same tight style the core tests use. Not one helper may change what it does, since every core test depends on them.

This header holds the fakes and helpers every core test leans on. FakePorts implements Prompter, Sound, Clock, Random and Socket, and records each message, question and sound both in its own vector and in one shared log. There are also `pop`, `put`, `snapshot`, `flags`, `texts`, `TestWindow` with `refused`, `lastLine` and `TempFolder`. What they do is fine. The trouble is bulk. The file's opening comment says the log keeps every message, question, sound and send in order, and the comment just above FakePorts says the same. `snapshot`, `flags`, `texts` and `refused` each have a comment spread over two or three lines that can be said in one. Bodies like `play`, `message`, `question`, `fill` and the TempFolder writers use two statements, the writers with a separate return, where one line would read better.

My plan is to tighten without touching behaviour. I'll cut the file comment down to its first clause and leave the ordering point to the FakePorts comment. I'll merge the cost-refusal comment with the connection-error comment into one. I'll drop the `lastLine` comment, because the name already says it. For short bodies I'll join statements with the comma operator, the way the test files that use this header are being compacted too. Another route is to keep statements separate and only drop braces. But a comma-joined statement keeps one visual line per action, and it matches the surrounding tests.

The comma operator needs care, because it changes evaluation. In `pop`, `return q.pop_front(), v;` is correct because `v` is copied from the front before the pop, and the left operand is void. In `message` and `question`, both sides of the comma are void `push_back` calls and order is left to right, so the log gains its line after the vector does, exactly as now. `question` still returns `pop(answers, false)` as a separate statement. In `TempFolder::raw`, the `std::ofstream` temporary lives until the end of the full expression. So the write and the close both happen before `raw` returns the path, and the file is complete when a test opens it.

`deck` is the one spot I still need to check. If `deckFile::write` returns a type with an overloaded comma operator, `write(...), path(name)` could mean something else. It probably returns void or a plain value, but I'll look before relying on it. `fill` joins `put` with the counter assignment, and that is harmless because `put` returns void. The constructor of TestWindow keeps its `formLoad` call, only on one line. I'll also add a blank line before `bytes` in TempFolder so the writers stand apart from the reader.

The rewritten comments must say the same thing. The `snapshot` comment still has to give the order: enabled and visible first, then a switch's checked or a list's selection, then after a blank the box text or list items, each ending with "|". The `refused` comment must still say that an empty message means nothing is shown, and that a "question: ..." text means a question answered No. Tests are written against those rules.

No new test is needed, since nothing observable changes. The existing core suites are the check. The specials tests compare the log line by line, the computer tests use `refused`, `flags` and TempFolder decks, and the judgement tests use `fill`. All of them should pass unchanged. If anything fails, the cause is most likely the comma rewrite in `deck` or `raw`.